Several places write files "atomically", and each builds its own save sequence with its own error handling. The widget map dump is one of them. Every such write should behave the same way, so that a failed write is always reported and never leaves a partial file.

In startWidgetMapIfAsked the timer callback returns early when the new dump equals `last`. Otherwise it opens a QSaveFile, writes `current`, checks that the byte count matches and commits. `last` only moves forward when all three steps succeed, so a failed write is retried on a later tick. The PGN exporter and the update plan writer repeat the same open/write/commit sequence by hand. Only the exporter calls cancelWriting after a short write. I want one shared helper in platform, AtomicFile, that returns an optional error string: empty on success, the error text otherwise.

Here the call's result reads inverted, so `last` is updated only when no error comes back. That keeps the retry-on-failure behaviour. The QSaveFile include can go. The exporter's writeTextAtomically becomes a thin forwarder. UpdateService throws with the returned message. A test should pin down that a failed write leaves `last` untouched, and that unchanged content is still skipped.